The locality picker panel and the taxpayer roll panel each wire up their own picture buttons, their own toolbar action list, their own action dispatch and their own key handling. This makes them inconsistent with other panels and means a lot of duplicated plumbing. Their parameter fields also carry cryptic names such as frAV11Xforma and frAV12Opc. I want both panels to declare their buttons the common way and to use readable parameter names.

Right now WLOCALIDAD builds five QPushButtons with a local pictureButton helper and keeps all five as members. It also overrides ownActions, runOwnAction and keyPressEvent to expose and dispatch those same commands. The button signals are connected separately in buildControls. WPADRON repeats the same pattern with its own helper. The shared panel base already offers addButton, which takes an Action with a caption, id, handler, picture and toolTip, plus ready-made refreshAction and cancelAction. So I'm going to declare each button once through addButton. The handler then drives the click, the panel's action list and the accelerator from a single place, which makes the three overrides, the local helper and the QKeyEvent include go away. I still need to check that the base's key handling covers whatever the old keyPressEvent did.

Only m_select has to stay a member, since selection mode enables or disables it. The other buttons become locals, used just for the right-to-left layout loop. At the same time I'll rename the parameter struct fields to LocPos, choosing, LocCod, LocDes and LocProv, and in WPADRON to PadronNro and selecting. Every caller that fills these structs or calls QVObjDsp needs updating. A test should confirm that "Seleccionar" only works when choosing is non-zero, that the chosen values come back, and that cancelling returns the caller's values unchanged.